When "every script" is on, the listing box misaligns. It uses a fixed-width font, but kana, ideographs and other wide or combining characters do not take a whole number of its columns, so lines with CJK text no longer line up. The box should give each character the same number of columns the counting code assigns it, so that the listing stays aligned.

DisplayWidth already knows how many columns each code point takes. Anything below U+0300 counts as one. Non-spacing marks, enclosing marks and format characters count as zero. East Asian wide and fullwidth characters count as two, and everything else counts as one. That rule sits inside the lambda passed to ForEachCodePoint, so nothing outside can ask about a single character. The listing's highlighter needs exactly that per-character answer. It compares the answer with the font's drawn advance and pads the difference with letter spacing.

So I'll move the rule into Columns(char32_t) and have DisplayWidth add up its results. That keeps the width sums and the on-screen padding from drifting apart, which a second copy of the rule in the GUI would risk. The highlighter works from a QString and decodes surrogates to char32_t, so the function takes char32_t and casts to UChar32 inside. It must return 0 for marks, because the highlighter treats zero columns as "add no spacing". DisplayWidth's results should not change at all, so the existing width tests still apply. A direct check of Columns on an ideograph, a combining mark and a Latin letter would be a useful addition.